When the converter hits an unexpected error, it always says "The conversion failed" and exits with the output-unwritable status. That status is wrong, and running out of memory looks like a disk problem. Scripts need a distinct status for memory exhaustion and one for internal encoder failures, with matching messages.

Today the final catch in main handles every std::exception the same way. It prints "The conversion failed: " plus what() and returns ExitStatus::OutputUnwritable. The earlier handler covers the project's own failure type, whose Status() is used, and it checks StopSignals::Pending first. Any other std::exception lands in the generic branch. Callers then see a status that blames the output even when the output was fine. A std::bad_alloc from a large allocation gets the same treatment. I will put a std::bad_alloc catch ahead of the std::exception catch, since it derives from std::exception and would otherwise never be reached. It prints an out-of-memory notice and returns ExitStatus::OutOfMemory. That needs <new>. The generic branch becomes "The encoder failed" and returns InternalFailure.

The enum probably does not yet have OutOfMemory or InternalFailure, so they need adding, along with any documentation of exit codes. I keep the handlers separate rather than checking typeid inside one catch, because a separate handler is clearer. I also leave the stop-signal check alone; it stays in the project-failure handler. A test should throw bad_alloc and a plain runtime_error from inside the guarded block and check each exit status and message.